The story task refuses every scene transition a script asks for. Today an UpDate with Cross, Cross2, NoiseC, Waip, Blind, Zoom, ZoomR, Scroll or Scroll2 just cuts to the new picture, and the effect-busy flag scripts set is ignored. Scripts should get the transition they name, drawn on the back buffer while the story waits. The run should be skippable, and afterwards the new scene should stay on screen. Kinds without a transition should still be refused.

Right now CStoryTask::StartTransition returns false for everything, and SetBusy does nothing. So a scene change is always an instant ShowScene plus redraw. The transition effects already exist as a TransitionSet. What is missing is the wiring. I'll pass the application's TransitionSet and its effect-busy int into the constructor. SetBusy then writes 1 or 0 into that int. StartTransition hands the request to a small helper that picks the effect by kind and links its signal to the task's signal_. I keep that mapping in a separate CSceneTransitions class rather than inside the story task, so it can be tested without a whole story running.

The story task's Draw currently blits shown_ to the back buffer whenever redraw_ is set. While a transition draws onto that same buffer, this would overwrite it. So Draw should return early while signal_.IsWaiting() is 1. I'll set redraw_ when the transition starts, so the scene is drawn again once the wait ends. Move already returns while signal_.ShouldWait(), so the script pauses for the run. Scroll is a special case: its last frame is the pan's end in the new picture. So when request.scrollSource is set I point shown_ at request.to, and the redraw shows the right scene. If Start fails, I return false and touch nothing.

The constructor needs the new references wherever it is called, and that call site still needs a look. Tests should pin down that each kind reads its own arguments. Waip with "x" in either case sweeps from the left and any other word from the top. Blind takes the same path. The waiter waits during the run and wakes at the end, the effect is skippable, and unknown kinds are refused.